When a frame file in an image sequence can't be opened, the failure only surfaces later, when the PNG reader hits it, and its message differs from other frame errors. Bad frames should be rejected up front, when the sequence is listed, with one consistent message.

Right now readPngInto opens the file itself with fopen into a local FilePtr, a unique_ptr whose FileCloser deleter is defined in this file's anonymous namespace. On failure it throws HostError with "cannot open", the quoted path and the errno text. Meanwhile listPattern, which builds the ImageSequence, pushes each matched file without checking that it can be read. So an unreadable frame is only found once decoding reaches it, after earlier frames have done their work. I want one shared place for opening frame files: a FrameFile header that provides FilePtr, openFrameFile and checkFrameFile. readPngInto then calls openFrameFile, and listPattern calls checkFrameFile before each push_back. I'd rather have a shared helper than copy the fopen-and-throw code into listPattern, because a copy would let the two error messages drift apart.

The local FileCloser and FilePtr have to go, or they will clash with the header's FilePtr. Any other users of FilePtr in this file probably still compile against the shared type, but I should check. Tests should pin down two things. A pattern that includes an unreadable frame should fail at listing time with the "cannot open" message. readPngInto should report the same error text as before for a missing file, and truncated or non-PNG files should still fail the signature check.